Now that the fast mapping and palette building have taken over the plain names `BuildPalette` and `DiffuseToIndices`, this test's "plain conversion" would silently call the production path. It would then no longer be an independent baseline. It should keep comparing the file conversion against the slow, straightforward implementation, so that any divergence in the optimised code is still caught.

At present `PlainConversion` builds a 236-colour palette into slots 10 onward with `BuildPalette`, maps the pixels with `DiffuseToIndices` over slots 10 to 246, and writes the 8-bit bitmap. It is meant to be the plain reference that the real conversion is checked against. The library now seems to live in the `bmp256` namespace, and the unqualified names belong to the optimised entry points. The old simple implementations appear to move behind `reference/reference.h` in a `reference` namespace. If I leave the calls unqualified, the test either fails to compile or compares the fast path with itself, which proves nothing.

So I include the reference header, bring in `bmp256`, and qualify both calls as `reference::BuildPalette` and `reference::DiffuseToIndices`. The argument order and the slot range stay as they are. I don't want to add a hook to force a slow mode in the fast functions, because a separate plain implementation is the stronger oracle. The sibling tests (the corpus replay, the thread-count comparison and the fuzz check) need the same qualification. The test should still pin down that the bytes written match what `ConvertFile` produces.